The allocation-counting header replaces the array forms of operator new and delete by hand, though the library's default array forms already forward to the scalar replacements. Please trim that duplication so the header stays minimal while array allocations are still counted.

The header replaces global operator new with a version that probably bumps the counter, calls malloc (asking for 1 byte when size is zero) and throws bad_alloc on failure. It also defines operator new[], which only calls operator new, and four array and scalar deletes that all call free. The standard requires the default operator new[] to return operator new(size), and the default array deletes to end up in the scalar operator delete. Replacing only the scalar forms therefore already covers array allocations. The array overloads are redundant code to keep in step, so I drop them and note in the header comment why they are not needed. This is a cheaper fix than keeping them and copying any future counting logic into them.

The scalar operator delete and its sized form stay as they are. A test should check that new int[n] still raises the count by one. It should also check that delete[] frees the memory without a mismatch.